The teacher-conclusion narrative module pulls in the report document model only to offer a helper that appends its lines to a document. The module should produce only the conclusion text, a verdict and recommendations as one paragraph per line. Callers then place that text themselves, and the narrative code no longer depends on the document layer.

Right now the header includes reportmodel/richdocument.h for one reason: AddTeacherConclusion. That function loops over TeacherConclusionLines and calls AddTextItem(text, 0, 0) for each line. Everything else in the header is plain strings and doubles. The other files in this change are shuffling types into separate charts and grids namespaces and moving the Qt document view under reportmodel, so this is a good moment to cut the narrative layer loose. I'm dropping the function entirely rather than moving it into reportmodel, because the loop is a single line. Any caller can make the same AddTextItem calls over TeacherConclusionLines. I'll need to check any remaining callers for that.

The definition goes from the source file, the include goes from the header and from the test file, and the header comment changes to "one paragraph a line". The AddTeacherConclusion test goes too. It checked the item count, the kind, new_paragraph, style 0/0 and a dump. The TeacherConclusionLines tests stay and still pin down the text.